When the transformation window's close box is used on a reflected polygon, it asks "Do you want to Exit now?" like the Exit command. The caller gets no way of telling whether the window actually closed or the user declined. Close should report that outcome, so callers and tests can rely on it rather than on indirect checks.

Today the test for a reflected polygon calls window->close() twice and ignores what it returns. First it answers No, then it checks that the window is still visible and that nothing was handed back. Then it answers Yes and checks that xformOpen is cleared and xfReflected is zero. Those side effects tell us close worked, but close itself says nothing about the result. Any caller has to probe visibility to learn whether the user cancelled.

I want close() to return a bool: false when the Yes/No prompt is declined and the window stays open, true when it actually closes. The test should pin both cases with EXPECT_FALSE and EXPECT_TRUE, next to the checks it already makes. The function's declaration and other callers of close probably need a look so they use the return value, or at least still compile.